After the log system starts, nothing is written anywhere until a host supplies its own configuration, so early or unconfigured logging is lost. The system should start with a sensible built-in setup, a rolling common.log fed from root at Info, that a host can extend or replace, and that Reset restores.

Today `LogSystem::Start` sets up the tree and returns 0, leaving root with no appenders. I am making `Start` finish by applying a default configuration instead. Under it, root has threshold Info and one rolling file appender writing common.log. A host's appenders replace it, and `Reset` brings the default back. Its own test covers the roll past 1024000 bytes, the type-mismatch refusal when the appender is redeclared as a console, and the reset.

This has a side effect on existing tests that build their own logger trees. In the reconfiguration stress test, logger `w` inherits additivity, so every record would also travel up to root and into common.log. That file may roll while the threads hammer it, and it mixes extra output into a test that should only count lines in a.log and b.log. Marking `w` with `Additive = no` in both alternating texts keeps its records confined to the appender under test. That is simpler than resetting root in the test. I should check the other tests for the same leakage into the default appender.